The HTTP layer that our update code uses has gaps. Callers that pass INTERNET_FLAG_KEEP_CONNECTION have no such flag to use. A server name written as "host:port" is not read for its port. User names or passwords given as empty texts cannot be told apart from none given. Names and paths that contain line breaks or other control characters go straight into the request. A body over the size limit has no clearly stated outcome. Updates from sources with these addresses or credentials should work the way they would through the real API, and bad input should be refused.

Right now InternetConnectA copies serverName into the endpoint as it is. When the port is INTERNET_INVALID_PORT_NUMBER it falls back to INTERNET_DEFAULT_HTTP_PORT, so "host:8080" ends up used whole as a host name. User name and password both go through Text, which turns null into an empty string. After that, "not given" and "given empty" look the same, and I still need to check where the Basic header is decided. HttpOpenRequestA takes objectName without any check. KeepBody returns 0 once body.size() plus the new piece would pass kMaxBody, which makes curl stop. The request keeps no record of why it stopped, so the send probably just reports a failure.

I will parse the port out of serverName only when the caller gave INTERNET_INVALID_PORT_NUMBER and the name has exactly one colon, because more than one colon means an IPv6 address. The part after the colon must be 1 to 5 digits with a value from 1 to 65535, and the colon must not be the first character. Anything else is refused rather than guessed at. A control character, meaning anything below 0x20 or 0x7F, in the server name or the object name makes the open return null. Connections will carry a flag saying credentials were given, even as empty texts, and the request will carry a flag saying the body was cut. The send then still succeeds, and a read fails once the kept part has been used up. INTERNET_FLAG_KEEP_CONNECTION is accepted and has no effect, because every request here gets its own connection anyway. The header comments have to describe all of this.

The tests should drive a real update from the main window against a local server. They should pin down that "host:port" reaches that port, and that empty credentials still send a Basic header. They should check that names or paths with control characters, or with ports like 0, 65536 or "x", are refused. They should also check that an oversized page can be read up to the cut and that the read after that fails.